In the demo customer seeding, the trade name for natural persons is only worked out inside the insert call, as a fallback buried in a ternary, while `trade_name` stays unset for them. The trade name should be set wherever each customer kind's other fields are picked, so the insert reads the same way for both kinds.

In InsertCustomers, the legal-entity branch fills `trade_name`, but the natural-person branch only sets name, document, state registration and birth date. The insert then passes `Text(legal || r.Chance(0.2), legal ? trade_name : FitColumn(name, 40))`, so a person's trade name, when one is given, comes from that inline fallback. This works, but it splits one decision across two places. Any code between the branches and the insert that reads `trade_name` probably sees no value for persons, and that still needs a look.

I will set `trade_name = FitColumn(name, 40)` in the person branch, next to the name, and pass plain `trade_name` to `Text`. The `legal || r.Chance(0.2)` gate stays as it is, so persons still get a trade name only some of the time. The column value should not change: legal entities keep their own trade name, and persons get their name cut to 40. A test should pin both of these down, and also that the column stays empty when the gate is false.